The file port now also has to hand back a file's last bytes together with its size in one opening, which undo relies on. The in-memory disk in the report/journal fuzz target cannot answer that yet, so the target no longer builds. It needs to build and serve such reads again.

The fuzz target's MemoryDisk keeps files as strings keyed by path. It already answers read_lines, identity (always nothing) and size. The port now declares a pure virtual read_tail, so MemoryDisk is abstract until it overrides it. I will make it behave the way the port describes. A missing path gives nothing. Otherwise it returns a FileTail with the full size and the last `count` bytes, or the whole file when `count` is larger. Clamping with std::min before the substr means a large count cannot take the start below zero, and a count of 0 gives an empty tail. That needs <algorithm>.

Unlike the test double in the other file, this disk has no broken switch, so there is no failure path to check. I am not adding one, since this target feeds in reports and journals, not disk faults. The disk-files test already expects that a tail of 8 bytes from "first\r\nsecond\r\n" is "second\r\n" with size 15. Mirroring that behaviour here keeps the fuzzed undo path consistent with the real disk. The other FilePort implementations already have the override.